When the invigilator editor is open and the documents screen re-reads the same record and swaps students, saving from the editor throws those swaps away. This happens because the editor writes back its older copy of the record. Saving invigilators should keep any swaps made in the meantime. Otherwise seat changes are silently lost.

Right now `GozetmenGuncelleEkrani::kaydet` writes `_gozetmen` values into `rapor_verisi_`. That is the shared pointer the editor got from the documents screen when it opened. If the screen reloads the same distribution, it builds a new map object, and swaps like `ogrenci_takas` go into that new object. The editor still holds the old one, so saving writes a stale record and the A1→A2 swap is lost. The fix is for `kaydet` to switch `rapor_verisi_` to `ust_ekran_->current_report_data` before writing. It should only do this when the parent screen still exists, has data, and its `secili_dagitim_id` equals `dagitim_id_`.

Checking the id matters. If the screen moved to a different distribution, its map must not be used. If the screen is gone, the editor keeps its own copy, so the existing "save after screen closed" case still works. Rollback on failure then restores the old values on whichever map was written. I also update the header comment.

The test opens the editor, reloads the same record, swaps A1 and A2, assigns an invigilator to Salon-10 and saves. It then checks the DB shows A1 empty, A2 holding student "12", and the invigilator set.